SetAnimation and SetAnimationEx each store the same animation settings (image name, start, count, speed, loop, play mode) with their own separate assignments, so a fix to one can easily miss the other. Both setters should store those fields the same way. SetAnimation should still leave Mirror, Animating and the current position untouched, and tests should cover that.

Right now SetAnimationEx sets the image through SetImageName, then assigns AnimStart, AnimCount, AnimSpeed, AnimLoop, Mirror, Animating and AnimPlayMode one at a time. SetAnimation opens with the same SetImageName, AnimStart and AnimCount assignments and probably goes on with the rest of the shared fields. That is two copies of one block. Neither setter touches AnimPos, and that must stay true. The simplest fix the code offers is to have one public setter call the other. SetAnimation could forward to SetAnimationEx, but it has no Mirror or Animating values to pass. Passing the sprite's current values back in would work but is roundabout. Calling the other way would drag Mirror and Animating into SetAnimation. So I'll move the shared assignments into a private helper that takes the common parameters and declare it in the class. SetAnimationEx will call it and then set Mirror and Animating itself. SetAnimation will be just the call.

The existing test only exercises SetAnimationEx, so I'll rename it to cover both setters. After SetAnimationEx, it should call SetAnimation with different values. Then it checks that ImageName, AnimPlayMode and AnimLoop take the new values, that Mirror stays true and Animating stays false, and that AnimPos stays at 1.5. While I'm in the file, I'll also rewrap the comment above StepForward.